Today the word-list download blocks the whole UI. The windows stop repainting until it ends, and a timer firing meanwhile could in principle start a second download. A file-size limit on the process can also kill the program during a settings write instead of letting the write fail and leaving the old file in place. Windows should stay painted during a download, user input should wait, and a size limit should only cause a failed write.

Right now main builds TBeallitasAllapot from the settings model alone, so the download runs with the default environment and nothing gives the event loop any time until it finishes. The settings state is gaining a callback in TBeallitasKornyezet that runs often during a download. In main I create the environment, set that callback to QCoreApplication::processEvents with ExcludeUserInputEvents, and pass it to the constructor. That way paint and timer events get handled, but clicks and keys stay queued. I prefer this to a worker thread because the download code and settings model stay single-threaded. Because timers now fire in the middle of a download, Letoltes needs its re-entry guard so that a nested call fails without doing anything. The tests should pin both behaviours: a chunked download takes the list and invokes the callback at least once, and a nested call made from inside the callback fails.

Separately, a process file-size limit raises SIGXFSZ, and its default action kills the program mid-write. I set SIGXFSZ to SIG_IGN at the very start of main. The write then fails with EFBIG, the ini layer can report "File too large", and the old file stays intact. That needs <csignal>. The ini tests should check that a failed write leaves the file unchanged byte for byte and carries the system reason in the message.